The command-line front end cannot be built anywhere but a POSIX system. It talks to the operating system directly: it polls and reads standard input, stats files and device nodes, checks for a terminal, installs signal handlers and reopens missing standard descriptors. We want it to build and behave the same on a platform without those headers. Operator input, the file-change check, the duplicate-port check and progress-bar detection should keep their current results. Paths with non-ASCII names should also survive being made absolute. This matters so the tool can run beyond Unix-like hosts.

Today this CLI file pulls in fcntl.h, poll.h, sys/stat.h and unistd.h and uses them in several places. barsWanted calls isatty on the error stream. FileDigests stats the HEX path and keys its cached SHA-256 on device, inode, size and modification time. discardTypeAhead and the main loop in runCli poll STDIN_FILENO and then read it. sameDeviceFault stats each port's device name and treats two ports as one if they share device and inode, or are both character devices with the same st_rdev. installInterruptHandlers and ensureStandardStreams are pure sigaction and fcntl/open code. None of that compiles without POSIX.

I want the front end to state what it needs and let a system layer say how. The loader and settings code are already moving onto a shared files layer with a common FileIdentity, an openRegularFile, and path helpers. So FileDigests should use that same identity and take the size from it, not keep a private Key struct. This also matches the HEX-loader's rule of leaving the status-change time out. For standard input, a single read-with-timeout helper replaces the poll/read pairs. For ports, a device key helper returns one string per port and an empty string when the name does not resolve. I could instead wrap stat in a portable struct and keep the comparison here, but on a non-POSIX system "same character device" has no st_rdev. A string key lets each platform decide what sameness means. That works because one key can cover both old cases: a character device keyed by its rdev, anything else by device and inode. The deviceKey implementation still needs a look to confirm it keys exactly that way and does the SerialPort::deviceName mapping the old code did. The signal and descriptor setup moves out of this file entirely. Only requestInterrupt and the atomic flag stay here.

The input convention needs care. Before, a poll that found nothing left inputOpen alone, and read returning 0 meant end of input. EINTR kept input open in the main loop and was retried in discardTypeAhead. The new helper returns a positive count for data, 0 for "nothing within the timeout", and a negative value for end or error. So both callers become "open when n is 0". The helper must therefore absorb EINTR itself, and must report a real end of input as negative, not 0, or a closed stdin would spin forever as "still open". discardTypeAhead passes a zero timeout to keep its non-blocking drain.

absolutePath builds its fs::path through the files helpers in both directions. On a platform whose native path type is wide, constructing from std::string would otherwise misread UTF-8 names. The fallback that returns the caller's text on error stays.

Elsewhere, the settings file loses its Descriptor and readWholeFile, and HexFile swaps hexFileStatus for a hexFileIdentity. Whoever calls installInterruptHandlers and ensureStandardStreams must still find them under their new home. The exit-on-missing-/dev/null behaviour should survive on POSIX.

Tests should pin several things. sameDeviceFault must still reject a port given by a symlink and by two node paths to the same device, and must skip names that do not exist. FileDigests must rehash when the file is renamed over or rewritten, and must report an empty digest and zero size for a missing file. With stdin at end of file, input must be marked closed. With an idle pipe, it must stay open. Type-ahead lines must still be counted. A non-ASCII path must come back from absolutePath intact.